The PJLink bridge works out its answers by rendering each projector reply into the text the status panel would show and then matching that text against tables of strings. Its tests are tied to that text table as well. This is fragile: a change of wording breaks the mapping, and a reply the decoder cannot make sense of is not clearly refused. I want the bridge to answer from the projector's decoded status. I also want the tests to prove four things: every settable PJLink row reads back correctly, every power status byte has its PJLink answer, set rows and queries stay consistent over time, and replies that cannot be understood get ERR4.

Today the bridge sends a reply through the monitor text and the reply decoder to get a status string, then looks that string up. Power uses a `kPowerMeanings` array indexed against `link::reply_tables::kPowerStatus`. The tests mirror this. One test walks `kPowerStatus` and checks that each text has an entry in `PowerMeanings()`. Another table checks a handful of raw CR0 bytes. Since the bridge is moving to a typed status, with `PowerState`, `PjlinkPowerNumber` and a faults-based error table, the test file can no longer reach into the reply tables or the power-meaning list. The reply-tables include goes, and the first half of that power test goes with it.

The power coverage still has to be complete, so I state it in the protocol's own terms. The table becomes one row per CR0 byte: 00, 80, 40, 20, 10, 08, 02, 04, 28, 24, 88, 21, 81. Each row gives what POWR ? and ERST ? answer. The two invalid cases stay: 99 and the refusal byte both give ERR4 for both queries. This pins down the edge cases the old string meanings carried. Cooling wins over other flags. A recovered temperature warning is still reported as a warning (001000). Power failure gives ERR4 for POWR and 000002 for ERST.

Set commands were checked only inside the long room-controller session, and only for a few parameters. I would rather go through every row the mapping exposes that is not a query. Each row runs on a fresh live `FakeLink` from the opposite state, and the test asserts the answer at once and again after the longer of warm-up and cool-down. A map of expected cases, plus a count check, means a new set row with no read-back fails loudly instead of being skipped. The AVMT pairs are chosen so each command visibly changes the answer. For example, AVMT 20 after AVMT 31 leaves 11. To make "after settling" honest, the fake link's bare `now` becomes a virtual clock that advances, and `projector.Handle` reads it. The session test uses `advanceTo` with its existing timestamps.

With set rows covered there, the session test keeps only what is left. That is the queries, the refusals before anything goes out (cooling POWR 1, INPT 31, AVMT 1), and the exact codes on the line. I also add INFO ?, which should answer from the identity with no traffic. The other local queries already work that way.

Malformed replies need their own check, because the old path folded "no status text" into ERR4 implicitly. After the existing cases in `RepliesTheTablesLeaveOpen`, I feed replies the decoder cannot understand: input 9, mute byte 0, a model with a control character, and a refused hours query. INPT, AVMT, INF2 and LAMP must all answer ERR4. That case also means the earlier padded-model reply should lose its trailing control byte. Then it tests only trimming of the spaces, not rejection.

Elsewhere, the metrics page moves to the same status fields. Whatever owns `PjlinkRows()` and the query parsing still needs a look, to confirm the fields the new test reads exist as used. The test also reads the projector's warm-up and cool-down settings.